Reading a file into a buffer stores its lines one call at a time, and each stored line shifts the lines behind it in the block. With many short lines this per-line overhead adds up. Lines should be storable in batches, and the resulting blocks and swap file must match what one-by-one insertion produces.

Right now the file reader hands each split-off line to ml_insert_line, which moves the lines that follow the insertion point inside the data block every time. I want a batch entry point in the line store header, ml_insert_lines. It puts in as many lines as fit in the locked block in one pass, moving the following text and index entries once. When a line does not fit, or the fast path is refused, it falls back to the general path. It returns how many lines went in, so the caller can notice failure partway through. I am not adding a separate path that only appends: a batch path has to give exactly the same blocks as the single-line path, or swap files and recovery would differ. Lengths count the NUL, and the text need not have one, because the reader's buffer ends lines with a NL.

I also want ml_take_marked_run, which takes a marked line plus the marked lines right after it, up to a maximum. Its counterpart still needs a look. The reader queues a fixed number of pending lines and must store them before its read buffer changes. A test should compare one-by-one insertion against batched insertion. It should cover three cases: a new buffer being read in, lines added after the last line, and lines added in the middle. It should check that the lines, tree depth and swap page count all match.